Shutting down the service can leave the frame writer thread asking the real-time scheduling object about its priority after that object is already gone. Shutdown should be clean: nothing the writer thread uses may be destroyed while the thread can still reach it.

In runService the RealTimeScheduling local is declared after the Synchroniser and handed over through setScheduling. Locals are destroyed in reverse order of declaration, so scheduling goes first. Sync, and probably the writer thread it owns, lives on past that point. The writer loop in FrameWriterThread::run calls awakeNs on every pass, and that call probably consults the scheduling. A thread that is still running during teardown can therefore touch a destroyed object. The fix is to declare scheduling before sync, so it is destroyed after the writer that asks it. I will extend the existing comment to say so, since the ordering is now load-bearing.

I could instead have Synchroniser drop the pointer in its destructor, or call setScheduling(nullptr) before returning. Either one depends on every exit path remembering to do it, while declaration order holds on all of them.

Alongside this, the writer thread should ask awakeNs only when some writer is waiting and use 0 when none is. An idle thread then touches nothing but its own state.

Still to check: whether the report timing is right when no frame waits. With no waiting writer the reporting condition takes the !first branch, so awake should not matter there.

A test should shut the service down under a sanitizer twice, once with the writer idle and once with a frame pending. It should pin down that no access reaches the scheduling object after it is destroyed.